Every block of a file being transformed is first copied into a buffer with fread. Where the system allows, the source should be read through a read-only memory mapping to avoid that copy. A source that gets cut short partway through must be reported as a read error, never crash. Every platform must keep building.

The shared transformation loop will ask the system layer for each block. It gets one of three answers: a mapped block, "read it yourself", or "cannot go on". It then runs the block function through that layer and, at the end, asks whether the source turned out shorter than what was handed out. On POSIX I guard the mapping with a SIGBUS handler and siglongjmp, so an unreadable page ends the block as a read error. This file, the Windows side, has to provide the same four entry points.

Mapping on Windows is the obvious next step, but there an unreadable mapped page raises an exception. This program is built without exceptions, so it could not turn that into a read error. So here I only read. Starting a read does nothing. The block query always answers 0, which sends the loop back to fread on its own buffer. The transform step just calls the block function, sets the count written and reports success. Finishing returns 0. This keeps Windows behaviour exactly as it is today. The new truncation test calls truncate, which is POSIX; whether that test builds and runs on Windows still needs a look.